Looking up a level pack's furthest-reached level means scanning every recorded pack, and recording progress does the same scan. With many packs recorded, and especially while a whole progress file is read entry by entry, this grows quadratically. Lookups should take about constant time. Names that differ only in case must still count as the same pack, and entries must keep the order the file stores them in.

Today `find` walks `entries_` and compares each title exactly and each file name with `sameNameIgnoringCase`. Both `furthest` and `reach` go through it, so n packs cost about n²/2 comparisons when they are filled in one by one. I'll keep `entries_` as the ordered record, since the file keeps entries in the order first reached. Beside it I'll add an `unordered_map` from a key to the entry's position. The key is the folded file name plus the title. I prefix the folded name's length because plain concatenation would let "ab"+"c" collide with "a"+"bc". A map keyed on the pair would also work, but one string key is simpler. `reach` can then use a single `try_emplace` to either append a new entry or fall through to the existing rule: refuse if the level is not higher and the stored level is still valid, otherwise update the level and the file's spelling.

I still need to check that `foldedName` agrees with `sameNameIgnoringCase`. I also need to check that every place that fills or clears `entries_` keeps `index_` in step. Tests should cover case-differing names hitting one entry, the name/title boundary case, kept order, and the returned booleans.